Today the TDS port accepts any number of connections that have not yet signed in. Each one gets a thread of its own and can hold it as long as it likes. A flood of idle or slow connections can therefore pile up threads and sockets without limit. The TDS port should bound how many connections may be signing in at once. A connection beyond that bound should be closed right away, without a session thread and without being served. Connections that are already signed in, and the JSON wire port, should behave as before.

Right now `spawn_sessions` builds a handler that, for every accepted connection, wraps the socket in a shared `UniqueFd` and calls `start_detached_thread` with a lambda that runs `session(conn, engine)`. Nothing counts connections that are still in the sign-in phase. The only failure path is a thread that cannot start. In that case the handler logs, lets the connection close with `shared_conn`, and sleeps for `kSpawnFailurePause`. So an unbounded number of not-yet-signed-in TDS peers each cost a thread.

The sign-in gate type, `SignInGate` with its `SignInPlace`, comes in with this work. The accept side has to consult it. I will give `spawn_sessions` an optional `std::shared_ptr<SignInGate>`. On each connection it calls `gate->try_enter(conn.get())`. If no place is granted, the handler returns at once on the accept thread and the `UniqueFd` closes the socket, so no thread is ever spawned. That matters: checking inside the session thread would still cost the thread I am trying to bound.

The place has to travel into the session, because only the session knows when sign-in finishes and has to release it then. For that reason `SessionFunction` gains a `SignInPlace` parameter, and the place goes through a shared pointer into the detached lambda, just like the socket. The contract is that the place is left before the socket closes. If the thread fails to start, I call `place->leave()` explicitly before `shared_conn` drops and closes the fd. Without a gate, the place stays default-constructed and the session just ignores it.

The TDS listener gets `sessions.tds_sign_in` and the wire listener passes `nullptr`, so JSON is unbounded as before. Every session function has to take the new argument: the server's `sessions()`, which hands the place to `client_session`, and the test doubles. `SessionFunctions` gains the gate field, and aggregate initialisations need a third member.

For a test, use a gate of size 2 with a long time limit. Open two TDS connections and wait until `held()` is 2. A third connection should be accepted by the kernel and then closed by the peer. The JSON port should still echo. After one held session finishes, `held()` should drop to 1 and a new TDS exchange should succeed. The served count should show the refused connection never reached a session.